The SMTP client keeps its own private helper that copies a header line into a fixed-size C buffer with truncation and a terminating null. Other transport code probably needs the same bounded copy, and each copy risks drifting apart on size checks. The copying should live in one shared transport utility that all callers reuse. Header sending must behave exactly as it does today.

Right now TCustomSmtpClient::copyLine returns early when size is zero or below. Otherwise it copies at most size minus one bytes of the QByteArray with memcpy and writes a null right after them. sendHeader is the caller: it fits each header line to LineBufferSize - 1 bytes through MessageHeader::fitLine, copies it into a stack buffer, and passes that to DoHeaderLine. Because the helper is a member of the SMTP client, any other transport code that fills a C buffer would have to write its own copy. I'm moving it to a LineBuffer unit under transport, keeping the same signature and semantics, so sendHeader only changes its call site. The cstring include goes with the helper.

I also need to drop the copyLine declaration from the client's header and add the new header and source file to the build. A test for LineBuffer::copyLine should cover several cases: size zero or negative leaves the buffer untouched, a line longer than size - 1 is truncated and null-terminated, an exact fit keeps every byte, and an empty line gives an empty string.